Today CAP_NET_ADMIN is made ambient once for the whole vpn.exe process, so every program it starts afterwards inherits it, not just openvpn. Only the openvpn it launches should get the capability. When vpn.exe runs with more rights than its caller, it must also be able to switch off openvpn's user scripts and choose what openvpn gets as standard input, instead of always /dev/null.

Right now the bridge builds openvpn's arguments, ending with the management options, and always hands it the null descriptor as standard input. It calls platform::Process::start and, if that fails, reports strerror(errno). The ambient raise comes from passNetAdminToChildren, which leaves the capability ambient and inheritable for good. I am replacing it with a scoped guard in the capability header. The guard raises the capability when it is built and clears the ambient and inheritable bits when it ends. I hold it only around the start call, so whatever the bridge or anything else launches later does not inherit it. The old caller of passNetAdminToChildren probably needs a look. The guard's destructor makes prctl and capget/capset calls, and these can overwrite errno. So I capture errno inside the scope and print that captured value.

The setup gains an input descriptor, where -1 still means the null device, and a flag that makes me append "--script-security" "1" after every other option. Putting it last lets it override whatever the configuration sets earlier. kAuthFailedNotice is now a std::string_view, so I wrap it in std::string before passing it to say.

Tests should check three things. The script-security pair appears, and appears last, only when the flag is set. The chosen descriptor reaches openvpn. A failed start reports the start's own error.